In the fuzz harnesses, `parlix::Status` is tested by its boolean conversion and `has_value()`. There, a true status means failure and `!err` means success. That is the reverse of what most readers expect, and it makes conditions like `while (!s && ...)` and `if (s)` easy to misread. The harnesses should ask the status directly whether it succeeded, while checking exactly the same invariants as before.

The decode fuzz target treats a `parlix::Status` like an optional error. `decodedWellFormed` returns `!err || err->message().starts_with("cannot use ")`. The malformed-input check uses `err.has_value()`, and the round-trip check is `!parlix::decodeConfig(encoded, again)`. The multipart harness does the same in its feed loop and its `finish` and error branches. Every one of these relies on "truthy means error". That reads backwards, and it probably blocks any plan to retire or change the status's bool conversion.

I will state success as `ok()` and failure as `!ok()` at each site, keeping each condition's logic intact. In `decodedWellFormed`, `ok()` is still the first operand of the `||`, so `err->message()` is only reached when there is an error. The arrow access stays, so the message path is untouched. The `has_value()` in the malformed check becomes `!err.ok()`. The "changed by a failed decode" guard becomes `!err.ok() && decoded != start`.

In the multipart loop, the state is inverted consistently. Feeding continues while `s.ok()`, `finish()` runs only if feeding succeeded, and the error branch is `!s.ok()`. Other callers that use the bool form probably need the same sweep. The fuzzers themselves are the test: their invariants must fire on exactly the same inputs as before, with no flip in sense.